Swapping in a variant's KOV.EXE runs a delete line and then a copy line. If the copy fails, or the program is killed in between, the game's KOV.EXE can end up missing or truncated. The target file should never be lost. It should end up either as the complete new file or as the old one, with a clear refusal that names the file and the reason.

Today the shell replaces files only through run, and the launcher sends "DEL KOV.EXE" and then the COPY line through it one at a time. Nothing checks what the copy left behind. With a COMSPEC interpreter, a failed or interrupted copy leaves nothing to go back to. I am adding replace_file to the Shell interface so the shell decides how the replacement is done. The built-in interpreter's copy renames the new file into place once it is complete, so on that path the delete can be folded into the copy. For COMSPEC, which replace_with_comspec handles, the old file is renamed to the target name plus kept_aside_suffix (".KEPT") before the delete runs. It is restored if the copy fails, and the next start can restore it too.

I give the suffix a name of its own so the clean-up of temporary files leaves the kept file alone. remove_file is added as well, so a failed set-up can take its marker away. Every Shell implementation needs both new methods: the test fakes, the timeline wrapper and NoShell. Tests should pin down three things. A copy that does not arrive whole, meaning the target is missing or its size differs from the source, must leave the old target untouched. A failed rename aside must refuse before anything is deleted. The refusal text must name the source, the target and the reason.